The per-row button loops in the record and convert pages use a vague loop-variable name, which makes them harder to read and keep consistent. Both pages should read the same clearly named way, with no change in behaviour, as part of a wider cleanup that also removes duplicated start-up code from the conversion pipeline threads.

In CRecordPage::RebuildRows, each row gets a button cell from ListView::MakeButtonCell. The loop then walks kButtons with a variable called `spec`, builds each button through ListView::MakeRowButton from its name, icon and tooltipKey, adds it to the layout and connects clicked to emit rowButtonClicked with the Latin-1 name and the row. The convert page's loop has the same shape over kRowButtons, with an explicit RowButtonSpec type. `spec` says little about what the element is. I rename it to `rowButton` in both pages so the two loops read alike. In the record page I keep `auto` rather than spelling out the type, because I have not checked that kButtons holds the same element type.

This is a rename only. The lambda still captures name and row by value and emits the same signal, so button order, names, icons, tooltips and click behaviour stay the same. A test should confirm that every row still gets the same buttons in the same order and that clicking one emits rowButtonClicked with the matching name and row index. In the same pass, the repeated stop-or-no-list check at the start of each pipeline thread's Run moves into one shared helper on the base thread.